Changing one stored value in one scenario should make an undo step that shares every scenario it did not touch, not a fresh copy of the whole project. Nothing checks this today, so memory could quietly grow with each small edit. Undo and Redo also repeat the same logic.

CSession::Undo and CSession::Redo are the same routine written twice. Each checks the history, Training() and whether the project is open. Each takes a step, captures the current state under the step's name, and drops it if Restore fails. Each then hands the captured state back through its own UndoHistory call: TakeUndo/TakeRedo and PutBackAfterUndo/PutBackAfterRedo. I fold them into one private Step that takes a direction. UndoHistory gets a matching Can, Take and PutBack, and PutBack puts the state onto the other list. A direction value keeps the list choice inside UndoHistory. The alternative is to pass the lists out, which would expose them. With one path, undo and redo cannot drift apart in how they capture or share state.

In UndoStepsShareTheScenariosTheyDidNotChange, after the "Less Processors" steps I record UndoBytes(). Then I call StoreValue on the last scenario's first input with its value plus 1.0. The test requires UndoName() to be "Change Stored Value" and the byte count to stay below the recorded amount plus a quarter of the image. The existing undo check then confirms that the shared steps still restore the project exactly.